Users who type -h get an "unknown option" error instead of help, and the help text is vague in places. It does not say which forms --ecr and --card accept, and it does not say where errors go or how they read. -h should work like --help, and the usage text should answer these questions so that people and scripts can use the tool without guessing.

ParseArguments sends any argument that starts with "-" (other than a lone "-") down the option path. So "-h" ends up as an unknown option, the same as "-x" in the usage-error tests. The simplest fix is to rewrite an exact "-h" to "--help" at the top of the loop. Everything after that, including the help handling and the "takes no value" check, then treats it the same as --help. A general short-option table would be overkill for one alias. Only the exact string is mapped: "-hx" still fails as unknown and "-" stays positional. I still need to check whether an option's value is read from args[i+1] without going through this mapping. If it is, "--name -h" is unaffected.

For the usage text, I'm adding the two --ecr forms (as 'cards' prints it, "ABC 12345678", or as the folder spells it, ABC12345678) and --card as the folder's extension (001). I'm also listing -h next to --help. The error messages are losing their "ejcli: " prefix, so the usage should say that errors go to standard error with the message first. Tests should pin -h printing help with exit 0, "-x" still failing with exit 2, and the unprefixed message texts.